When a POST body is over the size limit, the server answers and closes the connection without reading the rest of the body. A client that sends its whole body before it reads anything, with no "Expect: 100-continue", often never sees that answer. It gets a failed write or a reset instead of the too-large response. Clients slightly over the limit should get a proper answer. Work per request must stay bounded, so a very large or endless body still gets no reading beyond a fixed bound. Clients that wait for "100 Continue" should still get their answer at once.

Today the server refuses to buffer any body past `opts.MaxBodyBytes`. `set_payload_max_length` is set to that limit. `servePost` checks `declaredTooLarge` and, for an oversize or malformed Content-Length, dispatches `BodyState::TooLarge` without reading and calls `markClose()`. A chunked body that grows past the limit makes the reader callback return false, which gives TooLarge and a close as well. The trouble is the close while the client is still sending. The unread bytes are left in the socket, the peer probably sees a reset, and the answer we wrote is lost before the client reads it. That is the case the stricter limit was meant to report clearly.

What I want is a bounded drain. Bodies up to twice the limit are read and thrown away, and the handler still sees TooLarge. Because the body was consumed fully, the connection does not need to close, so `markClose()` should only happen when the reader reports failure. Anything declared above twice the limit is still refused unread and closed. A chunked body that passes twice the limit is cut off there, stays TooLarge and closes. I prefer this to draining without a cap, because the cap keeps the bytes one request can make us read at a fixed multiple of the limit. I also prefer it to some lingering close in the connection loop, which would mean socket handling outside what the library gives the handler. To make this work, I am replacing the boolean check with one that returns the declared length: 0 when the header is absent and the maximum value when it does not parse, so that malformed headers fall into the refusal branch. The library's payload limit has to be raised to twice the limit, or it may stop the drain first. I still need to check how the library treats a declared length above its payload maximum when a content reader is in use.

The 100-continue handler keeps comparing against the plain limit, not the drain limit. A client that waits for "100 Continue" sends nothing, so there is nothing to drain and the early answer is always better.

Edge cases: a body of exactly the limit is kept as `Read`. One byte more drops the buffer at once, with the memory released by swapping it away, and reading continues without storing. A reader failure before the limit is still `Unreadable` with a close. If the body passes the limit and then the reader fails, it stays TooLarge and closes. The header comment describing the body limit needs rewording to match.

Tests should cover these cases. A Content-Length body of limit+1, sent in full before reading, gets a readable answer and keeps the connection open for a second request. Exactly twice the limit is drained the same way. Twice+1 declared is answered unread and closed. A malformed Content-Length is treated as too large. A chunked body between the limit and twice the limit keeps the connection, while one beyond twice the limit closes it. A body of exactly the limit arrives intact. An expect-100 request at limit+1 is answered before any body is sent.